Every command-line mistake in the install tool's run() gets the same reply, "bad arguments". That is true for a repeated option, an option with no value, an unknown flag, an empty argument, a second package name, and a required piece left out. Users can't tell what to fix. Each case should get its own message naming the offending argument. When required pieces are missing, the message should list all of them at once.

Today run() walks args once. If --sha256 or --target is already set or has no following value, it fails. Any argument that is not an option is taken as the package only if no package is set yet, it is non-empty, and it doesn't start with '-'. Everything else falls into one else branch. After the loop, a single check rejects a missing sha256, target or package. All of these paths call badArguments("bad arguments"), so the cause is lost. I'll split each compound condition into its own branch. A repeated option says it is given twice, a trailing option says it needs a value, an empty string and a dash-prefixed unknown flag are named, and a second positional says which package it follows.

For the final check, I'll collect every absent piece into one comma-separated "missing:" list, so one run shows everything still needed. Branch order matters. Checking for an empty argument before calling front() avoids reading an empty string. Tests should pin down each message and a case with two or three pieces missing at once. The later SHA-256 hex validation stays as it is.